The publish tests check that a failed publish leaves the site folder unchanged, and that a refused save leaves only index.html. Their folder listings skip dangling symlinks and special files, so such leftovers go unnoticed. The checks should see every entry.

The failure test takes a snapshot of the site directory, calls publishWebPage with the directory or target made read-only, restores the permissions, and then compares a second listing against the snapshot. Both listings use QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden. Qt reports only files, directories and symlinks that resolve to them under that filter. Broken symlinks, FIFOs, sockets and device nodes appear only when QDir::System is also set. So a stray link or special node left by a half-finished publish would slip through, and the test would still claim nothing changed.

I will add QDir::System to both listings. The before and after calls must use identical filters, or the comparison could report a false difference. I prefer this to writing my own directory walk because the existing filter is already the idiom here and one extra flag closes the gap. The Save Web Page test, which expects exactly index.html, gets the same flag so stray entries fail it too. The readonly branch still checks that the old content survives.